The source formatting across the value code is inconsistent. Some short definitions are wrapped over several lines even though they fit on one. Nested preprocessor pragmas sit flush left inside conditional blocks. Trailing doc comments in the headers are aligned to columns that no longer match their neighbours. Switch cases cram several statements onto one line. We want the files to follow one consistent formatting style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the narrowing conversion operators for short and unsigned short are wrapped across three lines each, and so is Value::operator[](int). Similar one-liners nearby, such as operator int and operator[](const char *), already sit on a single line. The clang pragmas that push, ignore and pop "-Wclass-conversion" around the Runtime::Object reference conversion sit flush left, even though they are nested inside "#if defined(__clang__)". The other files show the same drift: misaligned trailing "///<" comments in the Value and Boolean declarations, long stream chains wrapped at a narrower width, and case labels in AppendNumber packing the call and the break onto one line.

The cause is probably that code was written against different column limits and conventions over time. Rather than hand-tweak individual spots, I mean to apply a single formatter configuration everywhere. That means a wider column limit, indentation of nested preprocessor directives after the hash, and case bodies on their own lines. Then the whole codebase matches, instead of only the lines I happen to touch.

The one thing to watch is that no tokens change. The casts through std::uint16_t in operator short, and through std::uint32_t in operator[](int), must stay exactly as they are. The pragma push/pop pairing must remain intact inside the clang guard. There are no semantic edge cases beyond that. For checking, the build should produce the same warnings as before, and the existing tests and the demo output should be unchanged. A formatter check in CI would probably keep this from drifting again.